The Game menu is getting a "Show Coordinates" item that labels the board's files and ranks. Today its tick is never stored, so it resets to off every time the program starts. The choice should be saved with the other settings and come back on the next run, the same way Show Last Move and Show Legal Moves do.

LoadSettings reads each value inside its own read lambda. It uses store.ReadBool with the default from the Options defaults, and it throws the first error only after every read has been tried. SaveSettings writes the values in a fixed order and then calls UpdateFile. A comment in SaveSettings puts LastMove and LegalMoves last so the six older values keep their lines and the error a failed save names. The Options struct is getting a coordinates field that defaults to false, so the window looks as designed. It needs a "Coordinates" key stored exactly like the two marks. I add a separate read lambda so a failure there does not hide an earlier error. I write it after LegalMoves so the existing order holds.

The header comment and the test helper fieldOf also need the new name, and the menu needs setCoordinatesShown and showsCoordinates hooked up wherever the marks are applied and collected. That wiring probably still needs a look. A test should pin down several things. A missing value gives false. A stored true survives a save and load round trip. The error a failed save names does not change.